The grid-fill benchmark only compares our list grid with QTableWidget. That is a weak yardstick, because QTableWidget carries an item object for every cell, so beating it says little. We want the grid held to a real goal: it should fill and lay out the same 32,767 rows of six text cells about as fast as the leanest standard Qt setup, a plain QTableView over a minimal model. The bench should report pass or fail against that goal. Its figures also need to be steadier than the present single warm-up and seven runs allow.

Today the bench builds 32,767 rows of six strings with sampleRows. It times the grid (all rows at once, and cell by cell) against a QTableWidget. Each pair runs through bench::alternate with one warm-up and seven runs, and printSpread prints the spreads side by side. Nothing is judged. The QTableWidget side pays for a QTableWidgetItem per cell, so it is an easy opponent and hides whether the grid is actually fast. The other benches already state goals through bench::reportGoal against a bare baseline, and the list refresh bench is moving to a plain QTableView over a plain model as its bare side. This bench should use the same kind of baseline.

The baseline I want is the least a table of texts needs. That is a QAbstractTableModel subclass holding the QVector<QStringList> as given. It answers rowCount and columnCount (zero for a valid parent, with kCols columns) and returns the cell string only for Qt::DisplayRole. I won't reach for QStandardItemModel, which the Qt API suggests first. It allocates an item per cell like QTableWidget does, so it would not be a floor. The model lives in this file, because the refresh bench's model has a different shape: three columns, a setRows reset, and value() rather than at(). Sharing one class would bend both.

For fairness, fillPlainView copies the data before the timer starts, the same way the grid's side receives its rows. It then moves the copy into the model inside the timed span, so both sides pay for taking the rows in. The view is created, the model set, and layOut called under the timer. After timing I check that the model still has kRows rows and that the last row's second cell reads 张三. Otherwise qFatal stops the run, so a wrong fill cannot pass as a fast one. That check assumes sampleRows puts 张三 in column 1 of the last row, as the existing fills probably check too. I'll confirm that before relying on it.

The goal is reported as grid_fill with a limit of 2.0, meaning the grid may take up to twice the plain view's time. Qt's own view defers most of its work until it paints, so exact parity would be unfair to a grid that lays out its rows eagerly. The QTableWidget comparisons stay as informative spreads. To cut noise I raise the warm-up to 2 and the runs to 11, and this applies to all three pairs. The header comment should say the goal now holds the grid against the plain view.

To check the work: the bench should fail loudly if the plain model drops or misplaces rows, and it should print one goal line whose sides are named "SpreadGrid (all rows at once)" and "QTableView + plain model". The QTableWidget spreads should still print as before.